When the `tkm export` command writes a spreadsheet, every cell comes out as text. No, Total Hours, Cost and Progress should arrive as numbers, and the dates and times as real dates and times. They should be read in the formats the command was given, so sheets can sort and calculate on them.

Today ExportCommand takes a ready-made TOfficeExport. Commands() builds it once through OfficeExportThrough with a TLibreOfficeConverter, and the command hands it straight to sources.Office. That callable is built before any arguments exist, so it has no way to know args.Formats. Meanwhile the spreadsheet writer is gaining a TSheetTyping, which holds per-column value types plus the locale formats used to read date and time texts. OfficeExportThrough now needs that typing. So I have ExportCommand take the shared OfficeConverter instead and build the export inside run with TaskTable::SheetTyping(args.Formats). The header and the Commands() call site change to match. The desktop main builds its typing from the system locale formats. The benchmark passes an empty alignment hook and its document's formats.

Cells whose text does not parse as a number or date should probably stay text. A test should export a task file with a non-default date format and check that the typed cells carry the right value types.